The clover charm and the St Patrick's charms keep their own private copy of the clover artwork and the St Patrick's colours. That copy duplicates what the St Patrick's scene already draws. When someone retunes the scene's clover shape or its emerald and gold palette, the charms fall out of step, and the same holiday ends up with two slightly different clovers. The charms should draw exactly the clover the spectacle uses and take their colours from the same light/dark palette. The clover should stay about the same size on the charm, so one change in the scene shows up everywhere.

At present, drawCloverCharm builds its clover by hand. It strokes a curved stem with roundCapStroke. It then adds four heartLeaf paths rotated at quarter turns offset by pi/4, fills them with the leaf colour plus a radial highlight shading, strokes four thin white veins, and finishes with a gilt circle of radius 0.13 * size. drawStPatricksCharm picks its colours from a local CloverColors struct. cloverColors(isDark) fills that struct with hard-coded emerald, spring, gold, goldHi, goldShadow and cream values for each appearance.

The trouble is duplication. The St Patrick's scene has its own clover drawing, drawFourLeafClover in stpat_clovers.h, and its own palette, StpatPalette in stpat_palette.h. Both copies express the same idea. Any tweak to the scene's leaf curves or greens does not reach the charms. That is how the two renderings drift apart.

My plan is to delete heartLeaf, CloverColors and cloverColors from the anonymous namespace. drawCloverCharm will call drawFourLeafClover(context, radius, leaf, gilt) directly, and drawStPatricksCharm will bind a const reference from StpatPalette::forAppearance(isDark). I could instead move the charm's version into a shared header and have the scene adopt it. But the scene is the owner of the holiday's look, so the charm should follow the scene rather than the other way round. Reusing the palette by reference also avoids copying the struct on every draw.

Scale is the main thing to get right. The old leaves used heartLeaf(0.62 * s), so leaf tips reached roughly 0.62–0.65 of size. I pass 0.58 * size and expect the scene's clover leaves to reach about two thirds of size at that argument. I still need to confirm what drawFourLeafClover's size parameter means, whether it is a leaf length or an overall radius, and whether it draws a stem, a gilt centre and highlights the way the charm did. The finite, positive size guard stays in front of the call so a NaN or zero size still draws nothing.

For the palette, the rest of drawStPatricksCharm reads pal.goldHi, pal.gold and pal.goldShadow, and probably emerald, spring and cream further down. StpatPalette must expose members with those exact names, or the remaining uses must be renamed. Its dark and light values may also differ slightly from the old hard-coded ones. Accepting that is the point of the change, but the dark-mode charm should get a visual check. I also need to check whether anything else in the file used heartLeaf or cloverColors. If nothing else in the file still needs them, the std::numbers and roundCapStroke/radialShading includes may be unused here now and could be trimmed.

A test should render drawCloverCharm at a typical size and check that the drawn bounds stay near the old extent of about two thirds of size in each direction. It should check that a non-finite or non-positive size issues no drawing calls. It should also check that the charm's coin and clover colours equal StpatPalette::forAppearance for both isDark values, including the case mod(index, 4) == 3 that draws the gold coin.